When an HTTP download breaks off part way, or the server sends fewer bytes than it announced, the downloader still returns what arrived and reports "Download is complete". A firmware image cut at a record boundary can then look valid and be written to the device half done. A truncated transfer should fail with "Download was aborted" and return nothing. The local-file downloader tests also clash when ctest runs test processes in parallel.

Right now downloadFileWithLimit reads until the stream stops giving data, then reports "Download is complete" and hands back whatever it got. The header even says a failed partial read returns the bytes received, so the caller is left to judge the content. But the caller cannot tell a truncated image from a whole one when the cut falls on a record boundary. After the read loop I'll check whether the stream is a juce::WebInputStream. If it is, I treat the download as cut short when isError() is true, or when getTotalLength() is not negative and bytesReceived is below it. A negative length means no length was announced, so that case only fails on isError. Local file streams are not web streams, so they stay as they are. Then I report "Download was aborted" and return nullptr, and I update the header comment to match.

The test TruncatedBodyReturnsTheBytesReceived flips. For "/truncated/3000/5000" it should expect nullptr, the same progress statuses, and "Download was aborted" as the last status. Separately, FileDownloaderLocalTest uses a temp folder with a shared name via getNonexistentChildFile. Parallel ctest processes can delete each other's folder, so I'll add a juce::Uuid to each folder name.